Compacting the catalog copies it to a fixed-name file in the shared temp folder and then swaps it back. That copy can belong to, or be clobbered by, someone else. Compaction should shrink the catalog file itself, keep every row, and leave a busy or foreign file untouched.

This test triggers the action given by `trigger`. It then checks that the work folder keeps only `Thumbs.db` and `keep`, and that the catalog reopens with project 9 still present. It also plants a stale `1.mdb` in `tempDir()` and asserts that the action deletes it. That assertion exists only because compaction goes through that temp copy, so cleaning up a leftover is part of the contract today. Once compaction probably works on the catalog file directly (the catalog tests now look for a file that shrinks and a clean integrity check, not a vanished temp copy), nothing should touch `1.mdb` any more. Deleting a fixed name in a shared folder is not behaviour I want to keep pinned.

So I drop both the planted file and the check that it is gone, rather than keeping a cleanup step only to satisfy the test. What still matters stays covered. The action must leave unrelated entries in the work folder alone. The catalog must reopen afterwards with project 9 ('survives') intact.